The test and source files no longer match the project's clang-format style: several statements and data rows are wrapped by hand, and long lines run past the column limit. The sources should be reformatted so a format check passes cleanly. Behaviour must not change.

In the text log test, the "control and Latin-1 bytes as received" row of wholeText_data puts the expected plain text on the same line as the timed text. That line runs long and does not match how the formatter lays out chained stream operands. The same drift appears elsewhere. There are hand-broken lambdas in the settings-store test and in main. Some QTest::newRow rows are aligned under the operator instead of starting on a continuation line. Some ternaries and calls break at the wrong place. Two includes in the log view test are out of order.

I am only applying the formatter's output, not restructuring anything. Tokens, string literals and test data stay exactly as they are, so every test should behave identically. I move QTemporaryDir and QTimer to their sorted positions among the includes. No new test is needed. The existing suites passing, together with a clean clang-format dry run over the tree, is what should confirm the change. Other files probably need the same pass and are worth checking.